The caption-button mouse tests are flaky. A window shown by a test can come up with the cursor already resting over one of its caption buttons. Late cursor moves can also undo a hover. Either can put a button in the wrong state when the screen is read. The tests should check button pictures reliably.

ParkCursor moves the cursor only when it lies over the main window. The reason is that every move comes back once more a little later, and a late echo could undo a move made since. That guard leaves the cursor wherever a previous test left it. So a newly shown skinned window can appear with a caption button under the cursor, already hot. MouseButton also moves the cursor before each press, which adds one more late echo. I'd rather park the cursor every time, skipping only when it is already at the bottom-left corner. That spot is clear of every test window, so a late echo of the parking move does no harm there. MouseButton can rely on the event's own position and drop the separate move.

The header comment has to say the new reason for parking: no window shown next finds the cursor over a caption button, and the main window's list view does not take the focus. ExpectButtonFrame should hover again and capture the screen again, a few times, until the state still holds after the shot. A test should pin down hot and pressed frames across many runs.